The D3D8 backend's helpers that set the material key's specular/lighting bits and its vertex-colour-use bits can only be used inside the material source file. Other backend code, such as the newly wired sprite, line or shadow drawing, needs to set these same key bits consistently. Make them callable from there.

Right now SetKeyLighting and SetKeyColourUse sit inside an anonymous namespace in the material source, next to AlphaByte and SetKeyForceAlphaZero. SetKeyLighting masks bits 2–4 of bzgDX8State.key.flags[0]. It writes the specular mode into bits 2–3 and the lighting flag into bit 4, then sets D3DRS_SPECULARENABLE through the cache, with mode 2 written as 0. SetKeyColourUse writes bits 5–6. Because they have internal linkage, any other backend file would have to copy the bit layout, and the key and the render state could drift apart.

I'll move both definitions out of the anonymous namespace, after LoadBlock, and declare them in the material header beside SetMaterialConstants. The bodies don't change. Promoting SetKeyForceAlphaZero too isn't needed yet. The header comment should record the bit positions and the mode-2 quirk. A test should check that the flag bits outside each mask stay untouched, and that specular 2 gives SPECULARENABLE 0.